The test-only remote control of the pages is compiled into every build of the GTK shell, including the shipped package. Its only guard is an environment variable. It should exist only in test builds and never in the packaged application, so a release cannot be driven over a socket.

Right now the GTK shell app always includes gtk_test_driver.hpp and calls start_test_driver_if_asked(*this) at the end of GtkShellApp::start, after setup and the Ready run event. The driver then stays inactive unless the VELMORA_TEST_DRIVER environment variable names a Unix socket. The driver's header comment says the shipped application simply never sets that variable. That is a runtime promise, though, and the package still carries the code. I want it to be a build-time one, controlled by a build option of the same name, VELMORA_TEST_DRIVER, which the test builds turn on and the package never does.

In this file that means wrapping both the include and the call in #ifdef VELMORA_TEST_DRIVER. The order in start stays as it is. Elsewhere, the build setup has to define the option only for test targets and probably compile the driver's source only under it. The driver header comment also has to be updated to describe the option. A check worth having is that a build without the option has no driver symbol, while the test builds still connect to it.